The zelcore control tool can only edit the simulated world (access points, signal, secrets, range). There is no way to list, add or activate connection profiles from the command line, so scenarios that need saved profiles cannot be set up without the GUI. Add a `profile` command with `list`, `add` (open or WPA2-PSK) and `activate`.

Right now ZelcoreCtl::Run rejects empty arguments with the usage text and exit code 2. Otherwise it reads the world file from m_path into a SimWorld and runs the world-editing verbs against it. Profiles are probably not part of world.json; they belong with the program's saved settings. So pushing a "profile" verb through ReadWorld would mean reading and rewriting a file it never touches. Instead I dispatch on args[0] == "profile" before the world is read and hand the whole argument vector, plus out and err, to a separate ZelcoreCtlProfiles unit. That keeps the world code unchanged and the profile parsing in its own file. I also add a usage line listing list, add NAME SSID open, add NAME SSID wpa2-psk PASSPHRASE, and activate NAME.

The empty-args check still runs first, so a bare invocation behaves as before. Tests should check three things. First, "profile" with no subcommand or with bad arguments returns an error without touching world.json. Second, add followed by list shows the new profile. Third, activate on an unknown name fails. The world verbs should behave exactly as they do now.